Importing a web page's navigation still often takes the wrong list. Related links, tabs, account drop-downs, split navbars, hidden menus and footer menus throw off the choice. The import should take the list a person would take by default, and every other list should stay reachable. The command line's --list, --pick and --select should reach them too. In the chooser dialog the default list should come first and be preselected, and each list should show where it sits, such as in a footer. Pages nested absurdly deep, or written in an encoding browsers do not display, should fail with a clear message.

Today the chooser lists the page's lists in document order. For the test page that puts the contact list first, the nav list second and the footer list third. The dialog then preselects whichever row the command-line import would take, row 1 in this case. The footer entry is labelled only "<ul>", with no sign that it sits in a footer. That split is confusing. The default is decided by one rule, but the user has to hunt for it in a list ordered another way. The command-line numbering for --pick should also line up with what the dialog shows.

I want one ranking, probably shared by --list and the dialog, that puts the list a person would take first. The test then expects the nav list at row 0, preselected, followed by the contact list and then the footer list, now described as "<ul> in <footer>". Choosing row 0 must still produce the Home, Lamps, Table lamps, Floor lamps, Cart, About tree. The comment on the preselection changes to say the default comes first. I prefer reordering to keeping document order with a marked default, because then position alone tells the user what they get.

The error cases need updating as well. The koi8-r page drops out of the failure cases, probably because that encoding is now decoded. In its place, a page in iso-2022-kr must be refused with "an encoding whose text browsers do not show". A list item followed by 600 unclosed divs must fail with "nests its elements deeper than 512 levels". That guard is separate from the existing 32-level limit on list nesting, since deep element nesting can hit limits in the parser before any list depth is counted. The test should check each message and confirm the open design is left untouched after each failure.